Inside the image bounds, the safe pixel accessors of BinaryImage hide a pixel buffer shorter than width times height. Reads quietly return false and writes are quietly skipped. I want them to read and write exactly as get_pixel and set_pixel do, failing the same way on short storage, so that corrupt images surface.

Right now get_pixel_safe and set_pixel_safe first check `inside`, and outside the image they return false. Inside it they compute y*width+x and compare it with pixels.len(). Past the end, the read gives false and the write returns false without writing. Otherwise they use get_unchecked or set_unchecked. A too-short BitVector inside the bounds therefore looks the same as a point outside the image, which hides a broken invariant. I keep the `inside` early return. Past that, I route the read through the same bit read that get_pixel probably uses (read_bit) and the write through pixels.set, so the failures match the plain accessors. Because these can now fail, noexcept has to come off all four declarations, including the `_at_safe` wrappers. I also update the header comment.

A test should build a 2×2 image over a 3-bit vector of trues. At (0,1), index 2, the read returns true. At (1,1), index 3, the read fails with "attempt to read an absent value" and the write fails with "index out of bounds: 3 >= 3". At (2,1), outside the image, the read still returns false.